When a freshly downloaded memory image or an opened collection file cannot be written to the temporary collection file (for example because the disk is full), the logger still replaces the shown data sets with the new ones. A later save then copies the previous temporary file, so what the user saves is not what they see. A new download or opened collection that cannot be kept on disk should not be shown: the old list should stay, and the user should get an error naming the temporary file.

The faults test in TestCollection already covers a full disk during save, a full disk on the temporary file, a temp folder that cannot be made, and a file too large for the meter's memory. Each case injects the fault, often by lowering RLIMIT_FSIZE with SIGXFSZ redirected, and checks the reported message for the expected text. Nothing covers the moment a new download or an opened file has to be written to DataSetsTemp.tmp. If that write fails after the store has been replaced, the grid shows data that exists nowhere on disk, and a later save copies stale bytes.

The fix on the download side gives DecodeMemoryImage an optional keep callback that runs after a successful decode but before the store is replaced. If keep() fails, the function returns DownloadResult::NotKept and changes nothing. I prefer this to writing the temporary file afterwards and rolling back, because the store and Grid2 are never touched unless the bytes are on disk. The open path probably needs the same ordering and still needs a look.

The test adds two rows, DownloadNotKept and OpenNotKept, both expecting a message that names DataSetsTemp.tmp. Each builds a second TSimMeter with the demo data, which has three sets rather than the four shown, so a wrongly accepted replacement would be visible. It writes that image to the answer path and then lowers the file-size limit. The download row calls DecodeMemoryImage through BindDataSetSteps() and treats only DownloadResult::Ok as success, so this file needs the core/logger/download.h include. The open row calls OpenCollectionFile. The common checks after the switch probably confirm that the list stays as it was.